Search does nothing in card view. The card view gets an empty search surface, so find and find-next never reach the values shown on cards. The values in card boxes should be searchable the way the table grid is, card by card.

Right now surfacesOf turns each SearchTarget into a surface by mode. Spoken mode searches the lines and table mode searches the grid, but card mode always falls back to emptySurface, so it has no places. A SearchTarget also carries no pointer to the card layout, since SearchTarget::of fills only the mode, lines, columns, table and document. The gap has two parts: the target has nothing to search in card mode, and there is no surface over cards.

I'll add a card pointer to SearchTarget and fill it from model.card() in SearchTarget::of. Card mode then builds cardSurface from the card, the table and the document. I'm keeping the table alongside the card because the values and their shading probably come from the table model, the same way the grid gets them. If card is null, which can happen for a target built some other way, card mode still falls back to emptySurface. SearchPlace's view pointer in card mode is now the card layout, so one view in card mode and table mode stays as two separate places.

Tests should pin down several things:
- the order of places: kind, then object, then attribute, then value, with three parts per value;
- title and attribute boxes, and shaded values, are skipped;
- "one per box" passes over a value that repeats the one above it in the same box;
- "in same column" tries only the focus's slot on each card;
- a null card still gives an empty result.